If the configured radio address holds a control character such as a NUL, the live stream quietly fetches the wrong resource. The part after the NUL is cut off, so the server's root is requested instead of the stream's path. A malformed address should be refused with a clear error before any connection is made.

Today start_live_stream builds the request URL from the settings' address and hands it to the HTTP library. That library probably reads it as a C string. An embedded NUL therefore ends the URL early, so with an address like "127.0.0.1:1" followed by a NUL and "/elsewhere", the path is lost and the root gets fetched. Nothing stops this before the request goes out. I want the URL checked before any connection and rejected if it holds a control character. Checking all control characters, not only NUL, also catches CR and LF and other bytes with no place in an address. The error text should say plainly why: "refused URL: it holds a control character".

The test needs the std::string constructor that takes a length, 21 here, so the NUL is kept. It should point at port 1 on localhost, so any attempt that slips through fails for some other reason, not by accident. The test should then assert that start fails with exactly that message. I still need to check where the URL is assembled, so the check covers the final string and not only the raw setting.